The graph's `type` is a bare integer that does double duty: it labels what kind of unit a genotype graph is, and it is also used as the number of haplotype slots the graph owns. Make the kind a proper named type and ask a graph for its slot count explicitly, so neither meaning depends on a magic number.

In `haplotype_pairs`, both `addSample` and `addPass` read `g->type` and treat it as a slot count. `addSample` passes it to `addDraw` as `type`. `addPass` keeps it only if it is between 1 and 4, stores it in `pass_types` and copies that many `indexH` entries. Now that `type` becomes a `unit_type` enum (with values such as `unit_type::unrelated`), it no longer converts implicitly to an int. It also should not be cast, because the enum's underlying value need not equal the slot count. So in both places I call `g->slots()` and leave the `type` parameter of `addDraw` as an int count.

The 1..4 guard stays in `addPass`, because `slots()` presumably can still return something outside that range, for example for a graph whose `type` holds an invalid value. The same substitution is needed wherever the code expects a count: the phaser's grouping and allocation, and the selection code and its tests. Kind comparisons instead use `unit_type::unrelated`. Tests should check that the stored pass types and slots match `slots()` for every unit kind, and that an unknown type is still skipped.